When a station copies the production folders straight onto a mounted volume, the copy does not walk the source the way the copy through the device does. A symbolic link in the source, wherever it points, or a name Windows cannot open is not refused, and files from outside the folder can end up on the disk. When the copy fails, the operator sees no reason at all. The copy onto a mounted volume should refuse such sources and name the offending entry in the result line. A stop, or a volume that refuses a file, should still fail without a reason.

Separately, the copy through the device should accept zone 0's volume only within the sectors that were actually set aside for it. A boot sector that claims more than that should be refused.

Today copyFolders calls CopyTree, which returns a bare bool. On false it reports copyFailed with an empty reason, passing isLogin for the first folder and false for zone 0. CopyTree is becoming a walk over the shared source-tree code and now returns a TreeCopyResult, which carries a problem string that is empty for a stop or a refusing destination. So this caller has to read that string. I'll use a small lambda that wraps a non-empty problem in parentheses, matching how volume.finish() problems are already reported, and passes an empty string otherwise. I'll keep the percent-zero flag per call as before. To keep the scope tight I'll use if-with-initializer and test the result through its explicit bool.

For the device path, DeviceSectorIo was built with only the commands and the device handle, so it had no limit on what a boot sector could claim. A damaged sector could claim a huge volume, and the FAT would then be read or searched far past the disk. I'll give the I/O the size zone 0's volume was built over. I won't trust a stored number for this. Instead I'll recompute it with FileSystemPlaces, using the zone flags at sysinfo::ZoneFlagsAt(0) and ZoneFlagsAt(1), the three zone sector counts and the two cap counts, and take element 0. Recomputing is what keeps the figure consistent with the file-system writer. That calls for the sysinfo layout header. I still need to check that FileSystemPlaces' argument order matches the writer's call.

Tests should pin down that every refused-source case makes CopyTree fail and name the entry, that no symlink or outside content lands in the destination, and that a boot sector claiming more sectors than the given place is refused at open with the figures and no writes.